The replay tool can only try one set of settings per invocation. It loads the whole recording into memory, runs the program once and prints a text summary. Tuning sensitivity and thresholds for a night's recording means many slow runs by hand, and we cannot tell which settings would have called for the cries a parent actually noted without calls for nothing. I want a single invocation to try a whole range of settings over one recording, with results in CSV. I also want each run scored against a list of noted cries, and a picture of each run's loudness and cry meter.

Today `main` parses arguments into a file-level `chosen` settings struct, loads every sample with `LoadRecording`, resets the simulator, writes the settings into the simulated registry, schedules the Start press and a self-rescheduling `RecordTick`, then calls `WinMain` once. Run state lives in the global `run`, so the whole file assumes a single run per process. The summary, the refusal check (exit 3) and the fault check (exit 4) are tied to that one pass.

To run many combinations I first have to make one run a reusable unit. I am moving run setup, tick recording and settings storage into a separate `ReplayOnce` that takes the settings, an input, the start time and an optional trace, and returns a `RunResult` with calls, message boxes, faults, limits and a folded track for plotting. Option parsing also moves out, behind `ParseOptions`/`PrintUsage`. This file then only chooses between a plain run and a sweep and reports the results. The refusal and fault checks become `RunVerdict`, which works on a result rather than on simulator globals, so both paths share it.

The obvious approach would be to keep the decoded samples in a vector and replay them for every combination. For an eight-hour recording that is a lot of memory, and decoding it again each time is slow. The capture engine only cares about the largest magnitude of each buffer it is handed, so the sweep builds a `PeakIndex` in one pass over a stream and feeds every run from that, about 1 kB per second of audio. The plain run reads straight from the stream. The sweep's summary gives the recording length from `index.samples` at 11025 Hz.

For a sweep, `Combinations` forms the cartesian product, with the first axis outermost. It steps in 64-bit so that a range ending near the int32 limit cannot wrap. It ignores the `SetNumber` reason, which is probably fine only if the parser has already checked each axis's range; I still need to confirm that. Each row gets its own trace and plot file, named by `Numbered`: "night.png" becomes "night-3.png". A dot that belongs to a directory name must not count as the extension, and a name with no dot gets the suffix at the end. CSV goes to stdout unless a file is given, and the human summary then moves to stderr so the two don't mix. A refusal or fault stops the sweep and returns that verdict, since every later row would fail the same way. When cries are given, the summary lists the rows with no false alarm and the most cries answered. Otherwise it reports the fewest and most calls.

The plot title needs a clock time. When the user gives no start minute, I take the file's modification time minus the recording's length, on the idea that a recording written live was last changed when it ended. If `stat` or `localtime_r` fails, midnight is used. The plain summary also gains limits, an h:mm:ss clock for the duration and for calls, and a cry score.

Tests should pin down the following. A sweep row gives the same calls as a plain run with the same settings. Combination order and row numbering are stable. `Numbered` handles dotted directories and extensionless names. A missing phone number still exits 3 and a platform fault still exits 4, in both modes. With the CSV sent to a file, stdout holds only the summary.